When two versions of a terrain map are compared, the on-screen overlay ignores the comparison. The point inspector shows only the shown map's own values, and the changes view's legend has no rows. The inspector should report, for the pointed-at tile point, which fields changed between versions. The legend should explain the changes colouring. This lets users read differences directly.

Today drawInspector fills its lines from describePoint for the tile point under the cursor and nothing else. drawOverlay builds the legend with legendOf from the map, the view and the water setting alone. Neither function looks at the comparison that the scene now holds in scene.compared, even though the title and the textures already use it. So in a comparison window the inspector cannot say what differs, and the changes legend comes out empty.

The plan is to append describeChange's lines straight after describePoint, only when compared.active() is true. That way the box width and height, which are measured over all the lines afterwards, grow to fit the extra lines. The inspector passes the other map, the changes and showingOlder, so the before/after order follows whichever version is displayed. The legend call gains compared.changes. That pointer is null outside a comparison, which leaves the other views unchanged, since legendOf defaults it anyway. A test should check that a changed point lists "before > after" lines, that an identical point reads "unchanged", and that swapping showingOlder reverses the order.